A pid alone does not reliably identify a process, because once the process ends the number can be reused. Callers of the process-exec helpers need a stable identity for a process they started or track. That identity must be available while the process runs. It must report nothing once the process has exited, even before it is reaped. The new call is named ProcessStartTicks.

The helpers here start children with QExecArgv and the QExecCommand_wait variants, but nothing lets a caller tell whether a pid still names the same process. The kernel records each process's start time in /proc/PID/stat, in clock ticks after boot. Paired with the pid, that value names one process for as long as the system runs, so I expose it with a declaration in the header, which also needs sys/types.h for pid_t. The parsing has one trap. The name field sits in parentheses and can itself contain spaces and ')', so I search from the last ')', not the first space. I check the state letter and return 0 for Z or X, so that a dead but unreaped child counts as gone. Then I skip to the start-time field and parse it with strtoull, checking errno.

The test should pin down several things. A pid of 0 or a negative pid gives 0. The value for the current process is nonzero and stays the same across calls. For a forked child that blocks on a pipe, the value is nonzero while it runs. Once the child exits, waitid with WNOWAIT leaves it a zombie, and then the value must be 0. After waitpid reaps it, the value stays 0.